The value text field is awkward to use. When I click into it, the caret sits at the end of the old text, so I have to backspace everything before I can type a new value. There is no way to select part of the text, and Ctrl+A does nothing useful. Clicking in and back out without typing still sends an edit to the host. When the text can't be read as a value, the field keeps showing the rejected text. I want it to behave like a normal text box. Entering the field should select the whole text so that typing replaces it. Shift with the caret keys should extend a visible selection. Ctrl+A should select everything. Backspace, Delete and typing should act on the selection. Leaving the field without typing should change nothing. Rejected text should revert to the real value.

Today `CTextEdit` tracks a single `caret`. `takeFocus` copies `text` into `editText` and puts the caret at the end. `onKeyDown` inserts printable characters at the caret, and Backspace and Delete remove one UTF-8 character via `previousChar` and `nextChar`. Left, Right, Home and End just move the caret. In `looseFocus`, anything short of a cancel counts as a commit. It calls `CTextLabel::setText(editText)` before it even asks `stringToValue`. That is why refused text stays on screen, and why a plain click in and out still pushes a value through begin and end edit.

For selection I plan to add an `anchor` next to the caret. The selection is then the ordered pair of the two, and `getSelection` returns that pair. It is also what a test can check. `takeFocus` sets the anchor to 0 and the caret to the end, so the field opens with everything selected. Caret keys go through a small helper. It always moves the caret, and it moves the anchor along only when Shift is not held. That gives both "collapse the selection" and "extend the selection" from one path. An `eraseSelection` helper deletes the selected range if there is one, and Backspace, Delete and typing all call it first. Backspace and Delete fall back to their single-character behaviour only when nothing was selected. I considered a separate flag for "select all on focus", but that would add a state that drawing and editing would have to keep consistent. The anchor/caret pair covers it for free.

To avoid spurious edits I need an `edited` flag. `takeFocus` clears it, and any key that changes the text sets it. Caret moves and Ctrl+A leave it alone. `looseFocus` commits only when the entry was not cancelled and was edited. When `stringToValue` is missing or refuses the text, it returns early before `setText`, so the label keeps its old text. That ordering is the fix for the refused-text case.

There are some edge cases. With Ctrl held, a printable key should not be typed. Ctrl+A or Ctrl+a selects all, and any other Ctrl shortcut returns -1 so it can reach whatever else handles it. The 256-byte limit used to return early. Now the selection is erased first and the key is consumed with `break`. Typing over a full field's selection therefore still deletes it and counts as an edit, but adds nothing if the text is still at the limit. Selection offsets are byte positions, but they only ever land on character boundaries, because every move goes through `previousChar` and `nextChar`, the ends of the text, or a point just past inserted bytes.

For drawing, I fill the selected span before drawing the string. I measure the prefixes up to each end with `CDrawContext::textSize`, the same way the caret is measured. The fill uses the font colour at a third of its alpha, so it works with any colour scheme without adding a new colour setting. Ctrl+A also depends on the platform layer delivering the letter with `MODIFIER_CONTROL`, not as control character 1. The Windows key handling needs a look for that, and other platforms probably do too.

The test should pin down several things. Clicking in shows a selection of 0 to 4 on "2.00", and typing replaces it without any Backspace. Going in and out without typing, by Return or by a click elsewhere, calls neither `stringToValue` nor the listener. A refused text leaves the label unchanged and causes no edit. Shift+Left twice from the end selects 2 to 4, and Backspace then removes that range. Ctrl+A selects everything and types nothing, and other Ctrl shortcuts are not consumed.